In log mode, the log file can grow without limit and there is no way to cap it. Users want a config setting that limits the log file to a given number of megabytes, with a sensible default of 256 MB, listed in the config help with the other keys.

The help table kKeyHelp documents each key the config reader accepts, and its comment says a unit test holds the two sets equal. The reader probably gains a key for the log size limit, here LimiteLog:=, so the table must gain a matching entry or that test fails. The array's size is a template parameter, so it grows from 18 to 19. I place the entry after Destaca:= and before Nats:=, near the other short option keys. The text says the key is for log mode, takes a size in MB, and defaults to 256, in the same terse style as its neighbours.

The reader parsing, the default value and the log rotation or truncation live elsewhere and still need a look. The default of 256 must match what the reader really uses. The existing key-equality test should pin the new key. A reader test should cover the default when the key is absent, and probably what happens with a zero, negative or non-numeric value.